The serial and keyboard reader backends each carry their own copy of the same text-swipe handling: a quiet-gap timer, a swipe assembler, a running swipe number, and a small report helper that hands finished swipes on. The two copies already have to be kept in step by hand, and any fix to gap timing, damaged-swipe marking on disconnect, or sign-on handling has to be made twice. I want that behaviour to live in one shared place that both backends use, with swipes still reported, numbered and flushed exactly as they are today.

Today SerialService owns a single-shot QTimer m_gap set to m_settings.gapMs, a SwipeAssembler m_swipes built from m_settings.text, and a counter m_nextSwipe starting at 1. In take() it feeds the port's bytes to the assembler, reports whatever comes out complete, and then restarts m_gap from the last byte if something is still pending, or stops it if not. When the gap fires, it flushes the assembler and reports. tryOpen() clears the assembler and tells it to expect a sign-on. release() stops the gap and clears. lose() stops the gap, marks a pending swipe as damaged, and flushes. report() turns each TextSwipe into reportSwipe(m_nextSwipe++, swipe.read). The keyboard service header shows the same m_gap, m_swipes, m_nextSwipe and report() pattern, so the logic is duplicated.

I will pull this into a shared TextFeed in backends/common/textfeed.h. It takes the settings, a callback taking (id, SwipeRead), and a parent, and exposes feed(bytes), clear() with an optional "expect sign-on" flag, and readerGone(). SerialService then forwards readAll() to feed(), calls clear(true) after opening, clear() on release, and readerGone() on loss. The gap timer, the numbering and the report loop all move inside. I prefer this to a shared base class, because the two services already differ in how bytes arrive (QSerialPort readyRead against DevicePump plus KeyDecoder), and composition keeps that difference out of the shared piece.

The ordering matters. m_text has to be constructed after m_settings, which holds because it is declared later, and the lambda captures this to call reportSwipe. I still need to confirm how the timer inside TextFeed is parented and torn down, so that it cannot fire into a half-destroyed service. readerGone() must keep the existing order: mark damaged only if something is pending, then flush. The keyboard service needs the same swap, and its QTimer forward declaration can go.

Tests should pin down the following. A partial swipe is emitted only after gapMs of quiet, measured from the last byte. Completed swipes are reported immediately. Ids start at 1 and increase across reports. clear(true) drops pending data and expects a sign-on. clear() cancels a pending gap flush. readerGone() reports a pending swipe as damaged. Both backends should behave identically for the same byte stream.